On a HiDPI Linux desktop the standalone app's windows open at 1× and look tiny, because neither GDK_SCALE nor Xft.dpi is honoured. The standalone should follow the desktop's scale for all of its windows, so the interface is readable at the size users expect.

Today the standalone application class installs its signal handlers, starts its timer and then creates the StandaloneFilterWindow, and it never sets a scale. JUCE on Linux reads neither GDK_SCALE nor Xft.dpi, so every window comes up at 1× whatever the desktop asks for. I want one place that covers every window of the app: the main window, the audio settings dialog and any popups. Setting Desktop's global scale factor once, before the window exists, does that. Scaling each editor on its own would miss the other windows. The value comes from a shared DesktopScale reader, taking the total of the toolkit part (GDK_SCALE) and the content part (Xft.dpi).

The plugin editor has its own override that applies the desktop's content scale when a host passes 1. In the standalone that would apply the scale a second time, so the editor has to pass the host's value through untouched when wrapperType is Standalone. Tests should pin the parsing: GDK_SCALE takes priority, an unparsable GDK_SCALE falls back to Xft.dpi, a low dpi stays at 1, and a large GDK_SCALE is capped.